The measured peaking from MeasurePassband only considers gain below the first -3 dB point. Some responses dip below half power and then peak well above their DC gain at a higher frequency. For these, the circuit analysis understates PeakingDb and disagrees with the target shape's closed-form figure. Peaking should be the highest rise above DC gain at any frequency in the span.

Right now MeasurePassband walks the log-spaced frequencies, pushing each magnitude into mag, and breaks at the first sample below kHalfPower times the DC magnitude. The -3 dB edge is then bisected, and the max_element search for the peak runs only over the samples collected up to that point. So a response that falls through half power and later rises above DC never has that later rise sampled. One example is a design peaking about 12 dB near 1 kHz with its -3 dB point at 207 Hz. ResponseShape's closed form reports the true peaking, so the two disagree.

I'll keep sampling the whole span and record only the first crossing, by setting edge once while it still equals hz.size(). The bisection stays on the first crossing, and the existing max_element and refinement code now sees every sample. The neighbour indexing around top needs no change. This costs evaluating the full span every time, which is cheap. The header comments for CircuitAnalysis, PassbandFigures, MeasurePassband and ResponseShape need rewording to say "any frequency". A test should cover a post-cutoff-peaking design, checking Minus3dBHz and PeakingDb against the target shape.